When LEVEL_SENSOR_PNG is set, the level sensor window test saves only one picture of the window, taken as it opens. There is no picture of the window after a value has been edited. I want a second picture with an edit applied, so that the edited state can be checked visually as well as the initial one.

Right now, at the end of TimerShowsTheLevelVoltageLive, the test reads LEVEL_SENSOR_PNG. If it is not empty, the test treats it as a full file name and saves window->grab() there once. That captures only the freshly opened window. An edited field probably looks different, and nothing shows that today. I want two images from one run. So I will treat the variable as a prefix and append "-open.png" and "-edited.png". A second environment variable would also work, but it means two settings for one feature. Anyone who currently passes a complete file name will now get files with suffixes added, so I need to check any scripts or docs that set this variable.

Between the two grabs I call the fixture's Edit helper with 2, then grab again. I do this only inside the env-var branch, after all the request assertions have run. That way the normal test path and its expectations do not change, and the edit cannot affect what the test checks. The edit may issue more requests after the assertions. That is harmless, but I should make sure Edit(2) actually changes something visible. The pictures are only a visual aid, and the test still passes or fails on the existing checks.